The scale simulator can only inject six line faults (silence, slow bytes, leading garbage, a broken frame, a single hang-up, none). That misses common field failures: an adapter that echoes input back, a loopback plug with no scale, a line cut or TCP reset mid-frame, line noise instead of frames, bytes dripping in slowly, and a frame with one altered byte. The driver's handling of these can't be exercised. Make these faults selectable from the command line and the interactive fault command, with help text saying what each does. Also, `--ack-first-byte` is mishandled when parsing options and should work like the other flags.

Today `ParseFault` splits the text at a colon and reads a number only for `slow` and `garbage`, where it is required and must be between 1 and 60000. Every other name must come without an argument, and a chain of comparisons maps the name to a `sim::Fault`. The simulator side is getting new faults: Echo, Loopback, HalfThenHangUp, Reset, Noise, Drip and ChangedByte. Noise takes an optional baud, Drip an optional millisecond gap with a default of 60, and ChangedByte an optional byte position. None of these can be reached from the tool until parsing knows them.

Growing the if-chain with more special cases in the two argument checks would get hard to follow, because there are now three kinds of argument: refused, optional and required. The upper limits also differ. A baud of several million makes no sense as a millisecond count, so noise gets 4000000 and the others keep 60000. So I'm replacing the chain with a static table of name, fault, argument kind and upper bound, and one loop. The loop rejects a colon on a fault that takes no number, rejects a number outside 1..hi, and rejects a missing number where one is required. Otherwise it sets the fault and the parameter, which is 0 when no number is given. The simulator reads 0 as "use the default", which matches how `ByteGapMs` and the changed-byte handling treat a non-positive param.

Edge cases. The test for an argument is now whether a colon is present, not whether the text after it is empty. So "none:" was accepted before and is now refused. "noise:" with an empty number probably fails in `ParseInt`, which I should confirm, and is refused rather than quietly meaning the default. A name that matches nothing falls out of the loop and returns false, as before. The names must stay exactly as users type them: echo, loopback, halfhangup, reset, noise, drip, changed.

The user-facing text has to follow. The `--fault` line in `kUsage` grows into a short paragraph listing every option and what each means. The interactive command's error line lists every fault name with its argument form, so someone at the prompt isn't sent to the help text.

While in `RunSimulate` I'm fixing a small slip. The `--ack-first-byte` branch sets `ackFirst` but has no `continue`, unlike its neighbours such as `--close-after-reply`. It probably falls through to whatever handling follows the option chain. Adding the `continue` makes it behave like the other flags.

A test should parse each name with and without an argument and check the fault and param. It should pin down the rejections: a number on a no-argument fault, a missing number on slow and garbage, zero, values just above each bound (60001 for drip, 4000001 for noise), an empty argument after a colon, and an unknown name. It should also confirm that optional faults give param 0 when bare. A run with `--ack-first-byte` followed by other options should show that those options are still read.